PDFs written with a compressed cross-reference stream instead of a classic `xref` table are rejected outright with "its cross-reference is not a table this program reads". Many current PDF producers write these streams, so such documents cannot be verified, and their signatures cannot be reported. The reader should accept both forms, including files whose update chain mixes them.

Signing should still refuse those files, with a clear reason, since it cannot append correctly to them. The reader should also stay robust against tables with absurd entry counts and against offsets that point outside the file.

Today `readXrefSections` starts at `startxref` and expects the word `xref` at every offset. It parses the subsections inline, takes the trailer dictionary after `trailer`, and follows `/Prev`. Anything other than `xref` at an offset makes it return false. A document whose newest (or any older) section is a cross-reference stream therefore never gets past `read`. The table parsing also trusts its numbers: `count.toInt()` bounds the loop, and `first.toInt() + n` becomes the key. A huge count turns into a long loop, and a huge start into an object number far beyond anything a page could use. `object()` also looks up an offset from the table and calls `word` on it without checking that it lies inside the file.

My plan is to move the table parsing into its own routine, `readXrefTable`, which returns the trailer dictionary or nothing. That lets each step of the `/Prev` walk choose per offset. If the word there is `xref`, it reads a table. Otherwise it tries `XrefStream::read` at that offset, with the same object-number ceiling.

From a stream I take the entries the same way as from a table: the first one seen wins, because newer sections come first. The stream's dictionary then serves as the trailer, so `/Root`, `/Size` and `/Prev` are found exactly as before. This keeps one loop for hybrid chains rather than two parallel walkers. I also record that a stream was seen, in `m_xrefStreams`.

For the number checks I introduce a ceiling, `kMaxObject`, of 262143. A subsection is rejected if its start or count is not a number, if either fails `toInt`, or if `entries > kMaxObject - from`. That last comparison avoids overflowing the addition. `XrefStream` gets the same limit, so both forms agree on what is plausible. The shared lexing helpers (`skipSpace`, `word`, `isNumber`, `isDelimiter`) move out to a common syntax unit so the stream reader can use them too.

The object lookup needs tightening as well. Callers that verify signatures probably need the byte position of an object, not only its trimmed text. So I split out `span()`, which returns begin and end offsets, and rebuild `object()` on top of it. In `span()` I reject offsets below zero or at or past the file's size before reading anything.

I also add `refsIn`, which turns an array of `N G R` triples into refs. It returns nothing unless the array is bracketed, has a multiple of three words, stays within the given maximum count, and every triple is a valid reference. A malformed `/Kids` or `/Fields` then yields nothing rather than a partial list.

Elsewhere, `PdfSignature::sign` appends an update whose cross-reference section is a table, and a table probably should not follow a stream. So it must refuse when `hasXrefStreams()` is true, saying the cross-reference is a stream. The error text in `read` becomes "not a table or stream this program reads". The verifying side is moving to a declared-signature reader that likely depends on `span` and `refsIn`; its use of them still needs a look.

Tests should pin down several things:
- A stream-only file and a table-then-stream chain both read, with the right `/Root` and `/Size`.
- Newer entries win over older ones.
- A table whose count exceeds the ceiling, or whose numbers overflow `int`, is refused.
- An offset outside the file gives an empty object.
- `refsIn` rejects arrays that are not a multiple of three words or are over the limit.
- Signing a stream-based file fails with the stated reason.